Dates on the last day of the calendar, 31 December 9999, count as valid only at exactly midnight. The usual "valid forever" database stamp, 9999-12-31 23:59:59, is rejected: formatting returns an empty string and date functions treat the column as out of range. The first day, 1 January 100, has the same problem. Separately, a time just before midnight on a day before 1900 (for example 23:59:59.6) rounds to the wrong day. Both end days should be whole, down to their last second, and rounding to the nearest second should carry into the correct next day on either side of 1900.

Right now IsDateInRange compares the raw double against kMinDateValue and kMaxDateValue, which are -657434 and 2958465, the midnights of the two end days. Dates before 1900 store a negative whole day with a positive fraction that runs against the sign. So 1 January 100 at 23:59:59 is about -657434.99999, which falls below the minimum. 31 December 9999 at 23:59:59 is above the maximum. Only the instants at midnight pass. SplitDateValue adds or subtracts kHalfSecond depending on the sign, then truncates and takes the absolute fraction. For a negative value whose fraction is almost a whole day, the half second pushes it past the next integer. The result lands two days away from the one that follows 23:59:59.6. For -1 - 86399.6/86400 it lands on the 28th at midnight instead of the 30th.

Both faults come from working on the raw encoding instead of on the linear time line. I'll round once, on the linear line: DateToLinear(value) * 86400, rounded to the nearest whole second. Then I check that whole second against the first second of the first day and the last second of the last day. A single helper, LinearSecond, does this. It also rejects non-finite values. IsDateInRange and SplitDateValue both call it, so they cannot disagree about the range. Widening the comparison bounds alone would leave the rounding bug and the sign-dependent arithmetic in place. Splitting the second count needs floor division, because negative counts must borrow a day. The header constants become day numbers, kFirstDateDay and kLastDateDay.

Tests should pin down the edge cases. 9999-12-31 23:59:59.4 is still in range. At 23:59:59.6 the value is out, because the nearest second falls in the year 10000. 0100-01-01 at 23:59:59.6 carries into 2 January. The pre-1900 near-midnight case should round to 1899-12-30. I should also check that AddDateSpan, parsing and the web-layer date functions accept the new end seconds. They probably rely on IsDateInRange, but that still needs a look.